The desktop window and the command line each run their own loop to convert a list of LUT files, and the two have drifted apart. Only the command line rejects a folder given as a source. The desktop passes a file's chosen input bit depth by writing it onto the shared format object rather than giving it to the conversion. The overwrite question, progress and cancelling are each coded twice. I want one batch conversion that both front ends use, each supplying its own way of asking, reporting and cancelling, so that the two behave the same way.

Today the header only offers ConvertFile for a single file, so each front end writes its own loop. In TfrmConvert::ConvertChecked the desktop walks every row and skips unchecked ones. When the destination exists it asks YesNoCancel. It then sets the progress bar to (r + 1) x 100 / rowCount, checks IsCancelled, and sets InputBits on the global TLUTFormat for the row's detected format before it calls ConvertFile. The command line's ConvertFiles throws on a folder and shows a progress line. ConvertOne applies the existing-file policy and prefixes errors with the source path. The rules match in spirit, but nothing keeps them matched.

I'll move the loop into the conversion core as ConvertBatch and give it callbacks for the overwrite answer, progress and a per-file finished notice. Then each front end only translates its own question: the dialog on the desktop, and the --overwrite or --skip-existing policy on the command line. The policy becomes an AskOverwrite that answers Yes or No, or throws the refusal error. The input bit depth becomes an argument to ConvertFile. It defaults to -1, and LoadLut has to take it too, which probably means changing LoadLut. That way no shared format state is changed during a batch. The folder check goes into ConvertFile, which raises an error and notes the file on it. I'm splitting the resampling into a helper, ConvertLoaded, so that ConvertFile stays a thin load-then-convert.

I need to watch several edge cases. Unchecked files are passed over but still count toward the percentage, because the desktop divided by the whole row count. With no AskOverwrite set, existing files are replaced. A Cancel answer, or a Progress callback that returns false, ends the batch and marks the result Cancelled, and files already written stay on disk. The first error ends the batch and reaches the caller. On the command line I keep track of the current file, so that an error that does not name a file can still be tied to one.

Tests should pin several things down. The percentages should come out as (position + 1) x 100 / count with unchecked files included. A No answer should raise Skipped, and Finished should report converted as false. Cancel from either callback should stop the batch and leave the earlier outputs in place. A folder given as a source should produce an error that names it. An inputBits value should reach the load without changing the format table.